When the refit policy's per-step scaling is on, the drift thresholds grow without limit as the step size grows. An implicit-Euler trajectory's error is roughly proportional to the step only while the step is small, and it grows more slowly at large steps. Large steps therefore get thresholds that are far too loose. The scaling needs a ceiling so refits still happen often enough at large steps.

Today `threshold_t` and `threshold_x` return `drift_t` or `drift_x` times `dt / reference_step` when `per_step` is set, and the plain drift value otherwise. That linear scaling assumes the integration error keeps growing in step with `dt`. The assumption holds for small steps but not for large ones. At large steps the allowed drift outruns the actual integration error, and the local models can then stray further from the rigorous trajectory than the policy intends.

I'll put the scaling factor in one place, a `scale(dt)` that is 1.0 without `per_step` and otherwise `min(dt / reference_step, max_scale)`. I'll also add a `max_scale` field, defaulting to 2, so the cap can be tuned. I could clamp inside each threshold separately, but sharing the factor keeps the two thresholds consistent. The change needs `<algorithm>` for `std::min`, and the comment should explain why the cap exists. Steps below `reference_step` still scale down linearly. A test should check three cases: a threshold at `dt` equal to `reference_step`, a large `dt` capped at `max_scale` times the drift, and that `per_step` false gives the plain drift. The code behind `label()` and the host's default policy probably need a look to see whether they should report or set the cap.